When the stored counter used to hand out new record IDs sits at the top of the int range, the next ID comes out negative. The next ID should be the following number, so new records still get valid, distinct IDs.

Today `nextFreeId` reads the value stored under the "Counter" section with `TextToIntDef` into an `int`, falling back to 0. A counter of 2147483647 is read fine, but counting on from there overflows `int` and gives a negative number, which ends up in the ID. Clamping to `int` would only repeat or stall the ID. So I count in `qint64` instead, reading the trimmed text with `toLongLong`.

I fall back to 0 in three cases: the text can't be read, it is negative, or it is at or above half the `qint64` maximum. That cap leaves room for the code further on that steps past IDs of existing sections. The existing guard still stops a counter that restarts at 0 from reusing a record's ID. I still need to check that the rest of the function formats and writes back the 64-bit number unchanged. Tests should cover these cases:
- A counter of 2147483647 gives 2147483648 after the prefix.
- A negative, non-numeric or huge counter starts over but still skips existing records.
- Surrounding spaces are ignored.